When the editor has no usable per-user runtime folder, its single-instance lock file goes straight into the shared temporary folder under a name anyone can predict. Another account can occupy that name first, or the runtime folder may be one that other users can write into, and then the editor either cannot take its lock or keeps it somewhere it does not control. The lock should only ever live in a folder that belongs to the current user alone. Something another user leaves in the temporary folder should not stop the lock from being taken.

Today `lockFilePath` uses `XDG_RUNTIME_DIR` when `stat` says it is an absolute directory. Otherwise it uses `TMPDIR`, falling back to `/tmp`, and builds `<name>-<uid>.lock` directly in that folder. `acquireInstanceLock` opens the file with `O_NOFOLLOW` and checks that it is a regular file owned by `getuid()`. That stops a planted link from redirecting us. But if someone else creates a directory or their own file under that exact name, the open or the ownership check fails and we return `Failed` every time. Nothing also checks who owns the runtime folder or whether others can write into it, and `stat` follows links when judging it.

The lock name has to stay predictable, or a second instance could not find the first, so randomising it is not an option. I plan to move the file into a per-user folder instead. I'll use the runtime folder only when `lstat` shows it is a real directory owned by `geteuid()` with no group or other write bit. Otherwise I'll `mkdir` `<base>/vesk-edit-<euid>` with mode 0700. If it already exists (`EEXIST`), I accept it only if it passes the same private check. I won't try to chmod or take over a folder that fails the check; I return no folder and the lock reports `Failed`. Once the folder is private, the file name inside no longer needs the uid. I'm also moving the ownership comparison to `geteuid()`, so the folder check and the file check agree.

Some edge cases need care. I'll trim trailing slashes from `TMPDIR` and handle a base of `/` so I don't produce `//vesk-edit-…`. `TMPDIR` is now only required to be absolute, not an existing directory. If it points nowhere, `mkdir` fails with something other than `EEXIST` and we get `Failed` instead of silently falling back to `/tmp`. The umask can only clear bits from 0700, so the new folder still passes the check.

Because `Failed` may now come up in some setups, startup should not quietly exit on it. The editor should run anyway and print a warning on standard error, which needs a new message string and a `warn` hook on the startup host. The startup tests change to match: a failed lock still opens the dialog and warns once, while `Acquired` and `AlreadyRunning` produce no warning.

The lock tests should check four things. Without a runtime folder, `vesk-edit-<euid>` is created with mode 0700 and holds the lock, and a child process sees `AlreadyRunning`. A directory planted at the old `<name>-<uid>.lock` name no longer blocks the lock. A world-writable runtime folder is skipped and left empty. A pre-existing `vesk-edit-<euid>` that is mode 0777 or owned by someone else yields no lock and nothing created inside it.